The same SIMD load sequence (read sixteen bytes directly when at least sixteen remain, otherwise copy the tail into a zeroed buffer and load that) is written out by hand in the DBF code-page-to-UTF-8 converter and in the doubled-quote UTF-8 appender. It should live in one shared place so both stay correct together.

In dbf_char_table::to_utf8 the loop loads a 16-byte block with _mm_loadu_si128. It reads straight from src when left >= 16. Otherwise it memcpys the left remaining bytes into a zero-initialised char tail[16] and loads from that, so it never reads past end. append_doubled_utf8 repeats this block word for word. Keeping two copies invites drift, for example one site getting the bound or the zero padding wrong. I'll put it behind a small helper, tk_load_block16(src, left), in a new tk/tk_block16.h header and call it from both sites. A per-file lambda or macro would still leave the logic in two places.

The helper has to keep the exact behaviour. The full load happens only when left >= 16, and the padding is zero bytes. The zero padding matters because movemask on zero bytes never sets high bits. Callers then clamp with min(left, ...) anyway. Tests should cover inputs of length 0 to 15, exactly 16, and 17, with a high byte or a quote right at the tail boundary.